The same loop that writes a full buffer to a file descriptor is copied into several end-to-end helper programs: the rapidjson writer, the simdjson formatter, the bench backend and a copy tool. Any fix has to be made in every copy, and the copies can drift apart. There should be one shared definition that all of them use.

Today this file has its own anonymous-namespace `write_all`. It loops on `::write`, retries on `EINTR`, returns false on any other error or on a zero-length write, and moves the pointer and remaining size on by each partial count. The other end-to-end programs carry byte-for-byte copies of it. I plan to move that exact body into one shared header, `write_all.hpp`, in an `e2e` namespace. Each file then includes the header and pulls the function in with `using e2e::write_all;`, so the call sites stay as they are. The header has to mark the function `inline` and include `<unistd.h>`, `<cerrno>` and `<cstddef>` itself, because some including files may reach those only through other includes.

I am choosing a plain header over a small linked library. The function is tiny, and a header means the build only needs the include path, not a new target. I should check that every build target can find the header. Some copies may already differ slightly, so I need to compare them before I replace them. A test should cover three cases: a partial write is continued until the buffer is done, an interrupted write is retried, and a closed pipe makes the function return false.